When a grid pages its rows from the database, each new page counts the rows for the query all over again. Users want the page to carry the count it already found, for that exact query, so later pages can reuse it. This saves a repeated count on large tables. A count must never be trusted by a different query, nor altered by the client.

The sealing code already binds tokens to a named purpose. SealPurposeName maps each SealPurpose to a string such as "fennick/designer/builder-password", and SealParts with OpenSealedParts carry several fields. A row count needs its own purpose, so I add kRowCount with the name "fennick/grid/row-count". A token for one purpose then never opens as another. The count also has to be tied to the query it counted. The query text, including its filter, can be long, so carrying it inside the token would bloat the hidden field. I'd rather seal a short fingerprint next to the count. TextDigest hashes its parts with libsodium's generichash (BLAKE2b) to 16 bytes and returns 32 hex digits. It length-prefixes each part, so moving text between parts can't produce the same fingerprint. It needs no key because it only lives inside a sealed token.

Elsewhere, the grid has to emit and read the "rowcount" hidden field. The test helper MaskSealedTokens drops that input, so pages read from the database compare equal to the others. A test should pin down that TextDigest separates {"ab","c"} from {"a","bc"}, and that a count sealed for one query is refused for another.